When a MIDI file fails to play because the SoundFont could not be loaded, the "Cannot play file" message shows only a generic error that means nothing to the user. The message should give the real cause instead. If no SoundFont is chosen, it should say so and point to the MIDI tab in Options. If a chosen font failed to load, it should name that font file. Then the user can fix it.

Right now PlayFile calls OpenSource, and on failure it turns LastError() into text through FileErrorText. For a MIDI item whose SoundFont did not load, g_soundFont stays 0 and the open fails with Error::NotAvailable. That becomes a vague line, even though the cause is something the user can fix in settings. I'll move the message into a small helper that takes the path and the error. It keeps the old FileErrorText text unless the error is NotAvailable, the path has a MIDI extension, and g_soundFont is 0. Only in that narrow case does it say more. If ChosenSoundFontFile returns empty, meaning no setting and no system font, the message says no SoundFont is chosen and names the Options MIDI tab. Otherwise it says the SoundFont could not be loaded and gives the file name through ShownText.

ChosenSoundFontFile lives in an anonymous namespace in the SoundFont loader. It has to be moved out and declared in its header, so both places resolve the font the same way. The two new translatable strings also mean the string table counts go up by two, both overall and in the playback engine group. The test should cover a damaged font and a missing one, including a non-ASCII name. It should check that the failure text contains the font name and that the playlist moves on to the next item.